Today every index build reindexes all documents from scratch, even when only a few have changed. The run metrics also do not say how a build went or how many bytes each propagation target received. An index should be able to choose, in its configuration, to build by applying only the changed documents to a copy of the live index. It should fall back to a full build, with the reason, when that is not possible or when too much has changed. Operators should then see which kind of build ran, the document counts, and the bytes sent per target.

The test fakes model the configuration, the builder and the propagator through a shared FakeState. Right now FakeConfiguration exposes Verify and GetUserNodeMethod, and FakeBuilder takes SetVerify and records it in verifyGiven. The component interfaces are gaining a build-mode getter on the configuration, SetBuildMode and LastBuild on the builder, and BytesSent on the propagator. They are pure virtual, so the fakes stop compiling until they override them. BuildDriver now passes configuration.GetBuildMode() to the builder. After a successful Build it records LastBuild() in the metrics, and after Propagate it records BytesSent().

I mirror the existing verify pattern instead of inventing something new. A per-index map, buildMode, keyed by name, is read with value() on currentIndex. A missing entry, or no current index, then yields the default settings, which matches the interface contract. buildModeGiven is an optional, so a test can tell "never called" from "called with defaults". buildReport and bytesSent are plain state that a test sets and LastBuild and BytesSent hand back unchanged. The declarations in the fake headers sit beside their verify and user-node counterparts, and the definitions go with the existing ones.

The driver test should give "sales" Changes mode with a 12 percent limit. It then checks that buildModeGiven holds exactly that after Start, while "other" keeps the defaults. It is probably also worth pinning down that the metrics receive the build report only when Build returns true, and that the byte counts reach the metrics. Those checks depend on how the metrics fakes expose them, which still needs a look.